Transforming a padded series fills each coefficient row with all padded values, and the rows take on the scaling of the longer padded length. Callers want the rows to hold only the series' own samples and to keep the scaling the unpadded transform would give. Without that, a padded run is not comparable to an unpadded one, and the padding tail has to be trimmed and rescaled by hand.

The engine is gaining a count of samples to keep per row. TransformRow takes it right after Series, and TRowsRequest gets a Samples field where 0 means all Len. When Samples is less than Len, the series spectrum or bins are multiplied by PaddingGain, and StoreRow writes only Samples values. These row tests still call the old forms. The real-route test calls TransformRow with no sample count, so I pass row.size(), which is n here. That keeps the full length, and ApplyPaddingGain returns early when samples equals length, so the comparison with OracleFilter is unchanged. I should check that the other callers of TransformRow, such as the cursor readout and the shared-work test, are updated the same way.

The Rows helper builds a TRowsRequest by hand, sizes coefs as scales times series, and runs TransformRows. Under the new contract the Coefs size depends on Samples, and each test that repeats this setup would have to get it right. I would rather have one helper, RowsOf in tests/engine/rows_of.h, that takes the series, scales and a request carrying only options. It fills in the pointers, sizes the output, and returns the coefficients. So Rows only sets Phase and Weights and delegates. The weights tests should still see bit-for-bit equal rows, which pins down that the refactor changes nothing at full length. Padded cases with a gain check belong in their own tests.